The sky pass currently draws a single full-screen sky over the whole composite, and it decides which pixels belong to the sky and which to the scene only inside its shaders. We want the sky drawn only where the scene is empty and a haze drawn over the rest, each limited to its own pixels by a depth test against the scene's depth. The pass should also be recorded the same way in the frame and in the GPU tests, so the test exercises the real path.

Right now World::draw updates the sky tables, opens a pass on the composite with no depth attachment, draws the sky cube with one pipeline, and ends the pass. The test's recordSky copies that sequence by hand. Before the pass, sceneDepth moves to SHADER_READ_ONLY_OPTIMAL so it can only be sampled. To split the work into the sky (where the scene is empty) and the haze (over the scene) and let the depth test confine each one, sceneDepth has to be the pass's depth attachment while the shaders still sample it. DEPTH_STENCIL_READ_ONLY_OPTIMAL allows both uses, so I name that layout once as SceneDepthSkyLayout. The barrier then needs the early fragment tests stage and depth read access in addition to the shader read, and sceneDepthBinding's layout must be set to match in both createRenderTargets and the test fixture.

I put the whole sequence in drawSkyPass: the table update, then the depth attachment loaded with storeOp NONE because nothing writes to it, then the sky and haze pipelines looping over the cube mesh. Both World::draw and the test call this one function, so they cannot drift apart. The test clears the target to magenta, so a pixel that neither half draws stays magenta. The test should pin down that no magenta is left in both the optimized and the plain variants.